Every Qt test of the program repeats the same setup. Each one starts the program on the demo heart itself, keeps the program and its main frame as members, exits the program when it finishes, and passes the frame into every menu call. File names are supplied by answering a real file dialog. Small utilities such as reading a whole file or counting repaints are also copied from test to test. The tests should share a single fixture instead. It should start the program once per executable, answer file-name questions from a script and record the filter each question used, and make the frame available without threading it through every call.

Right now the scene test starts the program itself. Its initTestCase calls StartOnDemoHeart, checks the result, and stores both the returned unique_ptr to CVantrelApp and the CMainFrame pointer. cleanupTestCase calls Exit(0). Every menu step is written as ChooseMenu(frame_, …). To get past a file dialog, the test arms AnswerNextFileDialog with a path, and sometimes with a QStringList that it fills with the dialog's filters. The test also keeps its own ReadAll helper in an anonymous namespace. The segmentation and rule tests have the same boilerplate: they copy the program_/frame_ members, keep a private SameCamera helper and a private PaintCounter, and their initTestCase bodies are mostly startup.

The underlying cause is that the test fixture is incomplete. Starting the program, owning it, and answering its dialogs are done separately in each test, so every test must carry the frame around and trust that the dialog hook catches the next real QFileDialog. I want the shared header to own all of this. A main macro, VANTREL_PROGRAM_TEST_MAIN, starts the program once on the demo heart and records it in a process-wide Running() record. Frame() and FileNames() read from that record. Because the program now takes file names through a FileNameProvider, the tests can install a ScriptedFileNames that returns queued answers and logs each FileQuestion. An empty path, or an empty queue, means cancel.

I could keep the per-test members and just swap the dialog hook, but the repetition would stay, and each test would still have to exit the program correctly. I could also leave ChooseMenu taking a frame. There is only one program per executable, though, so the frame argument adds nothing. Dropping it makes every menu call read the way a user would describe it. Recording questions instead of filling an out-parameter also lets a test check what a dialog asked after it has closed. LastFilter covers the common check, and onQuestion lets a test act while a question is still open.

For this test, the changes are: remove initTestCase and cleanupTestCase, remove the private members, remove the local ReadAll (it moves to the header with the same behaviour), use FileNames().Answer(...) before each Open, Save or export, call ChooseMenu without a frame, and read the status bar through Frame(). The filter check turns into comparing LastFilter() against "scene file (*.json)". Since the queue is consumed in order, each Answer must line up with exactly one question. If a menu action asks nothing, the leftover answer would be taken by the next question. This is worth watching in the broken-scene case, where the open fails but the question was still asked.

The same pattern applies to the segmentation and rule tests. Their initTestCase loses the startup and keeps the view lookup and its other setup, and PaintCounter is replaced by a shared PaintWatcher in the header. I should check that each remaining initTestCase still runs after the macro has started the program. I should also check that nothing else calls AnswerNextFileDialog or the frame-taking ChooseMenu overload before those are removed.

The scene test should still prove the same facts. After opening a scene through the menu with a scripted name, there are eight start points, the growth parameters match, and both views render. After Go Growth and export, the OBJ is byte-identical to the batch program's output and larger than 10000 bytes. The saved scene reads back to what the program holds. A broken scene leaves the captured scene text unchanged, and the status bar message starts with "Could not open the scene". The filter assertion now pins what the program asked for, rather than what a dialog showed.